Our tests check that a call raises a platform exception with a particular name and reason, and each file does this its own way. Some use hand-written try/catch blocks, and this file has a local expectInvalidArgument helper. The blocks differ in what they check. Some skip the name, and some report nothing useful when no exception is thrown. I want one shared way to assert "raises name X with reason Y" so every test checks the same things.

This test file defines expectInvalidArgument, which runs a callable and calls ADD_FAILURE if nothing is thrown. If a platform::Exception is thrown, it checks the name against the hard-coded NSInvalidArgumentException and the reason against the given string. Other test files repeat the same try/catch by hand. Some use FAIL, some use ADD_FAILURE, and some check only the name or only the reason, like the stack pop test and the Invocation test. Because the logic is duplicated, each copy drifts on its own. The local helper also cannot check any exception name other than invalid-argument.

I'll move this into a shared Raises.h header with corvane::test::raises. It takes the callable, the expected name, and optionally the reason, and returns something that EXPECT_TRUE can wrap. Callers can then add context with <<, as the user-defaults loop does with value.typeName(). Returning a result is better than asserting inside the helper because gtest reports the failure at the caller's line. Here I delete expectInvalidArgument and call raises with NSInvalidArgumentException and the drawRect: reason. The helper has to treat three cases as failure: no throw, the wrong name, and the wrong reason. It should also include the message it got in the failure output. I also need to check whether the other files relied on headers pulled in through the includes they now remove.